The satellite unit dialog cannot edit a unit on its own terms. It reads and writes whatever the model currently marks as the selected unit, so a caller has to set that global selection before opening it. Cancelling still leaves whatever state the caller put there, and the dialog needs a writable model even though it only looks things up. We want callers to hand the dialog one unit record, get it back changed only when the user presses OK, and have nothing touched on cancel. The OK/Cancel row should also match the other dialogs that are being brought into line.

Today TSatelliteForm holds a mutable reference to vexacfg::ConfigModel. Every handler reaches into m_model.CurrentUnit.Rec: FillModels, FillChannels, showEvent and btnOkClick. showEvent uses the record's TypeIdx to decide whether the high-speed/normal radio buttons are visible. btnOkClick writes ChannelCount (unless the type is kAdac) and more fields back into that same record. So the dialog's input and output both live in shared model state. The dialog only works if the caller has first set CurrentUnit correctly. Cancel has no copy to throw away, because the edits target the model's record directly.

The root cause is that the edit target is implicit. I want the caller to pass a TStlRec in and get a clear yes/no back. I'll add an Edit(TStlRec&) method that copies the record into a new member m_rec, runs exec(), and writes m_rec back only when the result is QDialog::Accepted. Every handler that read CurrentUnit.Rec then reads m_rec instead. Because Edit copies in before exec(), showEvent, which runs during exec(), already sees the right record. btnOkClick keeps its current logic but mutates the local copy.

The dialog no longer writes the model, so the constructor and member can take const vexacfg::ConfigModel&. I still keep the reference: FillModels probably needs unit tables or other model data besides the record. I'll check that nothing left in the file mutates m_model, or the const will fail to compile. Another option would be to have callers set CurrentUnit and then read it back. That keeps the hidden coupling, and the seq form is also moving to passing a TSlotRef instead of relying on CurrentUnit, so a self-contained Edit fits better.

For the buttons, the hand-built QHBoxLayout with OK and Cancel push buttons becomes the shared MakeOkCancel helper from dialogbuttons.h. It returns a box plus the ok and cancel buttons. I'll place the box in the grid at the same row 5, spanning three columns, and connect ok to btnOkClick and cancel to reject. I'll keep "btnCancel" as the cancel object name so name-based lookups still work. I'm assuming the helper still provides the default-button behaviour and the "btnOk" name the old code set by hand; I'll check that when I read it. The QHBoxLayout include goes, and QDialogButtonBox and the helper header come in.

Edge cases: btnOkClick must still reach accept() on success. Any early return that skips accept() leaves exec() not Accepted, so the caller's record stays untouched, which is the behaviour I want. A TypeIdx outside 0 to kUnitTypeCount is already guarded in FillModels and btnOkClick, and that carries over unchanged on the copy. Reusing one dialog instance across calls is fine, because Edit overwrites m_rec each time. The hidden fields m_unitNo and m_idList are unaffected.

Callers need updating: the seq form probably constructs the dialog, sets CurrentUnit.Rec and calls exec(). It should call Edit on the slot's record and refresh colours only on true. The header gains Edit, m_rec and the const reference. Tests should pin down three things. Cancel leaves the passed record byte-identical. OK on a kAdad record in normal mode writes the chosen channel count. A kAdac record keeps its ChannelCount. A further check is that the model's CurrentUnit is never read or changed by the dialog.